Today `--check` makes a private temporary folder and writes a result file for every file it examines, only so it can read that result again to count quotes and compare. That is wasted disk work, and a check of a large tree should write nothing. `--check` should report the same outcomes and counts without writing results. `--diff` still needs its temporary results. Since `--check` no longer makes that folder, it should still remove any folders that earlier runs, killed outright, left behind.

In `run`, the scratch folder is emplaced whenever `examine` is set, and that covers both `--check` and `--diff`. In the other file, `factsOf` rereads the source with a `SourceReader` and counts the family quotes whose result differs. `decodeResult` decodes a written result back into text. So a check pays for a write and then a reread. The engine can already report what it read as it goes: `readWhole`, `quotesChanged`, `formatRead`, `encodingWritten`. It can also run compare-only. So I'll build the facts from the `FileReport` and keep the scratch folder for `Mode::Diff` alone. The filter (-) still uses the folder, and the header comment should say `--diff` and the filter, not `--check`. `--check` makes no folder, but it should still sweep up folders left by dead runs. For that I'll expose `RemoveLeftScratchFolders`, which on Unix does the sweep in the temp path without creating anything.

`runJobs` now hands every job the same single copy of `FileWork`, whose `order` points at the `InOrder` output. This probably lets the per-file code write its lines in job order directly rather than only through `deliver`. I need to check how `processJob` uses `order`. The engine test should pin down that the engine matches the decoded road's count as well as its bytes and outcome. It should cover long files, UTF-16 and block sizes down to one byte, and confirm that compare-only correctly tells whether the result differs from the file.